Records can take in control characters such as bell, NUL or escape from imports, pastes and drops. XML has no place for these, so saved datafiles hold characters that strict XML readers refuse. Records should never take these controls in, whether in field values or in text. Tab, LF and CR stay allowed.

Today the record header knows only the field break rule: isFieldBreak picks out LF, CR, tab, U+2028 and U+2029, and cleanedFieldValue turns each into a space. Any other control below the blank passes through untouched into the record. The plist writer is also changing so that it leaves such controls out, which makes its output well-formed. But the record in memory would still hold characters that vanish on save. So the text would change between editing and reloading. It is better to refuse them at the point of entry. I'm adding an inline isStrayControl test for any code below the blank other than tab, LF and CR, plus a withoutStrayControls helper for free text.

For field values, cleanedFieldValue removes the stray controls first and then maps the breaks to spaces. Its fast path has to look for any code below the blank as well as for breaks, so that the common value still comes back without a copy. I keep the rule narrow. DEL, U+0085 and U+FFFD are not controls below the blank and stay. U+FFFE and U+FFFF are left to the writer. The import, paste and drop paths still need a look so that they call the new helper. Tests should pin down that a bell or NUL in a value is gone and not turned into a space, while tab and CR still become spaces.